The comments trailing the paste limit declarations are spaced inconsistently with the rest of the code. In the PasteLimit enum and among the PasteLimits constants, trailing comments sit three spaces after the code. Elsewhere, such as the closing "}  // namespace PasteLimits", the convention is two spaces. A formatter run or style check would flag these lines, and the mismatch is noise in future reviews. The declarations should follow the project's two-space rule for trailing comments, with no change at all to the names, values or comment wording.

Today the PasteLimit enum carries trailing comments on MarkupCharacters, Elements, ElementNesting, TangledMarkup, LayoutCharacters, UnbrokenRuns, ColourGlyphs, Height and Formats. Each is padded so the comments line up three columns past the longest enumerator. In the PasteLimits namespace, MostListItemSquares, MostUnbrokenRunSquares and MostPixelsTall each have a comment three spaces after the semicolon. The namespace-closing comment uses two spaces, which is probably what a clang-format setting for spaces before trailing comments produces. So these hand-aligned lines are the odd ones out, and a formatter would rewrite them.

The fix is whitespace only. In the enum, I keep the comments aligned with each other but pull the whole column in by one, so the longest enumerator's comment sits exactly two spaces after it. I don't drop alignment to a flat two spaces everywhere. Aligned comments in a block are what clang-format keeps when it aligns trailing comments, and they read better. For the three constants, the comments aren't in a shared column, so each just gets two spaces. The enumerators without comments, such as TableCells, ListItems and FontFamilies, stay as they are. So do all the values, including MostListItemSquares at 250'000 and MostPixelsTall at 2'000'000, and every word of the comments.

Nothing else should need to change, since no identifier or value moves. The other files in the change probably get the same spacing treatment, and I'll check that they end up matching. There's no behaviour to test. The useful check is that the formatter or its check mode reports this file as clean, and that the build and existing paste-limit tests still pass unchanged.